When a calculation is entered under the "ft and in" length unit and later reopened from the history window, it should come back exactly as it was typed. That means a value like 2' 7 3/8" or 11 1/4 in keeps its unit and its form, not only the recorded answers. The history tests cover answers, precision and units for other figures, but nothing pins down the typed text for feet-and-inches entries.

The reopen test in TestHistoryWindow already moves to the last history row with Ctrl+End, presses Return, and compares the reopened figure window's answers with the recorded ones. Where a precision menu item is given, it also checks that the item is checked again. Other work now lets a typed value carry its own unit. Under "ft and in" that value is converted into inches for the calculation, and sheetInput writes the converted number, not the text, when the text is no plain number. So each given value now keeps both its converted value and its typed text, and the two can drift apart. Comparing answers alone would miss a reopen that restored the number but lost or normalised the text.

I add a "Shelf, in ft and in" row. It uses the rectangle figure with inputs 2' 7 3/8" and 11 1/4 in under mnuLengthUnit(ft and in). This mixes the tape form with a unit symbol written in letters. After the answers are compared, I read values() from the first figure window and verify it is present. I then collect each given entry's text and compare the list with the typed texts. This holds for every row, so plain numbers must round-trip untouched too.